When the canvas is zoomed out, node captions are drawn enlarged so they stay readable, but each one is cut to the width of its own node's room even when there is plenty of empty space beside it. Most names end up elided for no reason. Captions should use the free space around their node, up to half the gap to the nearest neighbour on either side, so that two captions never collide. Separately, after an action such as adding a folder's documents, new nodes can land outside the view. The view should then take in the whole graph.

Today `NodeLabel::paint_magnified` elides the text to `room_width() / magnify` minus the margins, so a caption drawn larger can never be wider than its node's box plus its border. The chart already keeps every node's room in the `m_rooms` BoxGrid. That makes it cheap to ask which rooms sit in the horizontal band the enlarged caption would cover. I prefer that to asking the QGraphicsScene for items, which would also pick up captions, lines and the very labels whose bounding rects I am about to widen. I'll add `caption_room(item, magnify)` to ModifiedFlowchart. It refreshes the rooms and builds a band from a fixed reach beside the box, from the caption's natural top down `magnify` times its height. For each other room it strips that room's border and takes half the gap when the room lies fully left or fully right of our box, or zero when it sits right below it. The result is never less than the node's own room. Halving the gap keeps two facing captions apart.

BoxGrid only has `first_overlap`, so I need a `for_each_overlap` template that visits each overlapping id once. Since it calls `for_cells` from the header, `for_cells` has to move into the header too. The query runs on every magnified paint, so I'll cache the width on the item, keyed by magnify and a room generation counter. I'll bump the counter in `clear`, `room_gone` and `room_changed`. Invalidating every cache on any room change is coarse but plainly correct.

The label's `boundingRect` must grow to the widest possible caption, or painting gets clipped. That breaks `fit_view`, which unites `childrenBoundingRect`: it would suddenly fit huge empty margins. So `fit_view` should use the label's `natural_rect` mapped to the scene instead. I also want `all_in_view()`, which checks every visible node's box against the viewport's scene rect. `GraphVisualization::end_action` can then call `fit_view` only when something falls outside.

Tests should pin down three things. At a quarter scale, a lone label's letters are wider than its node's room. Once a neighbour is placed beside it, the letters are no wider than the neighbour's x position at that scale and are narrower than when the label stood alone. And after a folder's documents are added, every node is in view.